The chroma upsampling test for DC-only blocks hard-codes its own formula for the expected flat value. That formula duplicates the DC shortcut inside the inverse DCT. The test should instead check upsampling against whatever the inverse DCT itself produces for a lone DC term, so there is one source of truth.

DcOnlyBlockGivesFlatQuadrants currently computes clamp_sample(((dc + 4) >> 3) + 128) and expects all 256 output bytes to equal it. That expression is a third copy of the DC-only shortcut. Another copy sits in the scalar IDCT body and another in the vector path, where it appears as dc_only_value/clamp_dc. I am collecting the descaling constants and the DC value in one shared place in the detail namespace, next to the weight table. Once that is done, the test's private formula no longer follows the real definition. If the shortcut's rounding ever changes, the test would pass or fail for the wrong reason.

I could have the test call the new shared DC helper. But what the test really means is "upsampling a DC-only block gives four copies of the full transform's output." So I run inverse_dct_block on the same block with extent 64 and compare each quadrant byte i to samples[i % 64]. The comparison goes through the general two-pass path rather than the shortcut. It should still pin down that upsampling's DC output matches the transform's, though it probably no longer checks that the output is flat by itself. I keep the loop over dc values and the dc label in the failure message.